In a grouped grid, when the dataset is in edit or insert mode and the grouping tree is rebuilt, or the record moves, the cursor row jumps. Today the current row can land on a group's first record, which posts or drops the pending edit. Instead, the record being edited should keep its own row current and visible, even when its group is collapsed, so edits are not lost.

Right now TreeChanged resets current_ and currentRow_ and then calls GotoRecordRow with the table's current index and expand set to false. FollowRecord does the same under the syncing_ flag. If that record sits inside a collapsed group, the row goes to the group's first record. That row puts the dataset on a different record, and for a record in edit or insert mode that move posts or cancels it.

I'll add a const query, KeepsEditedRow. It is true when the dataset is in editing state and settings_.InRecordViewChange() is false, so it does not apply while the record is in the middle of its post. In TreeChanged, when it holds, I'll go through FollowRecord rather than GotoRecordRow, so the dataset is not moved back. FollowRecord will then pass KeepsEditedRow() as expand, which opens the group and shows the record's own row. I won't change GotoRecordRow itself, because its other callers still want the old group-first behaviour. The header comments need updating to match.

Tests should cover a few cases:
- an edit or insert inside a collapsed group survives a rebuild of the tree, the group ends up expanded, and the edited row is current;
- a record that is not being edited still lands on the group's first row;
- during a record-view change, such as the post, the old behaviour applies.